The trailing comments on the private members of RowSums sit one column further right than the formatter places them. A format check or a formatting pass produces noise in this header. The header should match the project's formatter exactly, with no change in behaviour.

The members steps_, shares_, sums_, low_/high_ and taken_ each carry a trailing comment. Those comments start one column further right than the formatter aligns them. The longest declaration is the shares_ vector, and the formatter probably wants every comment two spaces past it, which is one column left of where they sit now. I am running the formatter over the compositor code anyway, including the HandCompositor header, where trailing comments and wrapped declarations also need realigning. So I am bringing this block into line in the same sweep rather than leaving a file the check would flag again.

I am only moving the comments. The declarations, the defaults of grid_, low_ and high_, the member order and the comment wording all stay the same, so layout and behaviour do not change. A test would only need to confirm that the formatter's check reports nothing for this header and that the build still succeeds.